The generated test skin used by the hi-DPI window tests only fits one scenario. Tests need to shape it: turn @2x companions on or off, leave out chosen pictures, and add extra fullscreen config keys. That lets other window tests reuse it instead of building their own skin. The hi-DPI tests must keep passing unchanged.

Right now HidpiSkin always writes a Config.ini with fixed fullscreen keys and saves both a 1x picture and an @2x companion for every skin image. The hi-DPI window tests depend on exactly that, but it cannot produce a skin missing a picture or carrying extra [Fullscreen] settings. I'm generalising it into TestSkin under support/qt, with a TestSkinOptions struct that holds companions, without_picture and fullscreen_keys. I could add separate skin classes for each variant, but then the picture generation would be duplicated. A struct of options keeps one generator, and each fixture sets only the fields it needs. The small is_case helper has a single caller, so I'm inlining it.

Every test file that uses HidpiSkin has to switch to TestSkin. That means the colour_of and second_colour_of calls in the companion test, and kCaseMargin and see_through here. The WindowAtRatio fixture must ask for companions explicitly, since they are no longer implied. Any other callers of the old header still need a check. The existing assertions on the window mask and on the 605×748 bounding rect with case margins should pass unchanged. If they do, it shows the default-plus-companions path matches the old skin.